The test helpers put their scratch files at fixed paths under the shared gtest temp directory. When several test processes run at once, for example under a parallel test runner, they overwrite or delete each other's files and tests fail at random. Each process needs its own scratch location.

Right now test_dir() builds its path as TempDir()/veld_archive/<suite>.<name>. It calls remove_all on that path and then recreates it. The path is unique per test but not per process. If two processes run the same test binary, or the same test name, at the same time, one of them wipes out the directory the other is still writing. The hex and core helpers have the same problem with their flat "hex_" and "core_" file names, so all three need fixing together.

The simplest way to make the paths per-process is to put getpid() into the path, which means including <unistd.h>. For the archive helper I make the top-level directory veld_archive_<pid> and keep the per-test subdirectory underneath it, so remove_all still only clears that one test's directory. A random or mkdtemp-style name would also work, but it would make the path unpredictable when debugging. It would also probably leave behind more junk than one directory per pid does. A useful test is to run the suite in parallel with several shards and check that no failures are caused by file collisions.